The printing code is spread across the generic platform widgets and the report folder, under the platform and platform::report namespaces. It should live together in its own print area with a single namespace. That keeps printer setup, preview and report printing in one place. Tests and callers must keep working.

At present the printer setup dialog lives under platform/widgets as platform::PrinterSetupDialog, with platform::SetPrinterSetupShower and platform::ShowPrinterSetup. The preview window sits in report/Preview.h as a global TfrmPreview. ReportPrinter, ReportPreview and PrintError are under platform::report. I am gathering all of these into print/ui and the print namespace. I am moving them rather than leaving forwarding headers or aliases in platform, because keeping the old names alive would blur the boundary this move is meant to draw.

The moved implementation still needs things from platform. Seam, SaveAnswer and AskSaveFileName now need a platform:: qualifier. The translation context for "APR Chart.pdf" becomes print::PrinterSetupDialog, and the translations probably need a look so that context still matches. Every caller has to follow the new names: the main window, the small-screen and language tests, and this commands test. This test's include and its two SetPrinterSetupShower calls move to print::, in cleanup and in the printer-setup test. The behaviour should not change, so the existing tests should pass unchanged apart from the names. The orientation round-trip through the printer-setup shower is the check that the seam still works.